When the local eclipse search gives up beyond AD 8000, its note says "none of 100 eclipses in a row up to that of", but the test only checks that prefix. The note's naming of the last eclipse tried should be checked as well. That date must match the hundredth eclipse that "eclipses" lists from the same starting date.

The BoundedSearch test pairs each starting date with the note the walk should end on. For 8500-01-01 the expected text is only the opening phrase, ending at "up to that of ". So the date of the last eclipse tried is never checked. Nothing ties it to what the "eclipses" command would report. I want the note to name that eclipse, and the test to prove it agrees with the global listing, not with a date I copy in by hand.

I'll run "eclipses --from 8500-01-01 --next --count 100" and read its CSV. I'll take row 99, the hundredth, and build the expected text from its year, month and day, with zero-padded month and day. The built text ends with a space, so anything the note adds after the date can still follow. A fixed literal date would break silently if the search or the ephemeris changed, while deriving it keeps both commands consistent. The 9990 case, which checks the end of the supported years, keeps its expectation as it is. The local command probably needs to include the date in its note if it does not already.